The BASS audio backend can decode sound files, but nothing connects it to the resource system. A "sound" or "randomsound" element in a resource XML file therefore produces no playable sound when BASS is the audio platform. Registering the backend should make both element types work. A "sound" takes one file from its "src" attribute. A "randomsound" collects the "src" of each child "sound" element and picks one per play. Files should be read through the engine's file system. When no output device has started, the resources should still exist but play nothing, so that games still load without audio hardware.

Right now this file has a `LoadSoundFile(base, read)` that takes a reader callback. There is nothing that builds resource descriptors from XML, and nothing supplies a reader that goes through the engine's file system. I'm adding two `IResourceFactory` implementations and registering them under "sound" and "randomsound" in `BASSAudioPlatform::Initialize`. Registering there ties the factories to this platform being in use, so the factories don't need to check which backend is active.

For the reader, `ReadSoundDataFile` splits the name at the last dot so it can build a `FileSpec` with `FromNameAndExtension`. It checks `Exists`, then copies the result of `ReadWholeFile` into the byte vector. If there is no file system, no dot, the file is missing or the read fails, it returns false. Both factories create a `ResourceWrapper<BASSSound>` and apply `ReadSoundAttributes`. They decode only if `OutputStarted()` is true, which I check by a dynamic_cast to `BASSAudioPlatform` plus `IsStarted()`. Without a device, the descriptor still exists with an empty file list. That is better than failing registration, because other resources may refer to these names. A failed `LoadSoundFile` also leaves the list short, so a bad path doesn't break loading. I need to look at how playback handles an empty `files` vector.

For "randomsound", the child reader starts on the element itself, so I skip that first node. Then I read until `IsAtEnd`, and only start nodes named "sound" contribute a file. I walk the whole subtree even when the output isn't started, so the reader ends up where the resource manager expects it. Tests should cover: a missing extension and a missing file both return false; a randomsound with several children loads each file; non-"sound" children and end tags are skipped; and with no started device, both resources load but have empty file lists.